When a PDF line mixes Arabic with a date drawn year first from left to right (such as 2024-03-11), the logical reading puts the year last. Dates should keep the order they were drawn in, and number ranges like 10-20 must still read correctly.

Today `logical_order` runs the bidirectional algorithm in reverse over the cells. The only cells it treats as left-to-right letters are the numbers that `numbers_beside_latin` flags next to Latin words. A date written "2024-03-11" in an Arabic line is drawn as "11-03-2024", because the hyphens split it into separate numbers. The existing test relies on undoing that. A writer who sets the date apart draws it "2024-03-11", and in that case reversing the order puts the year last. The two drawings cannot be told apart in general, so I use a narrow shape test. The shape is a run of exactly four digits that does not follow another digit, then two hyphen-separated parts of one or two digits each. When that shape matches, I mark those cells left-to-right in the same vector. That vector can no longer be const.

Ranges such as "20-10" and the drawn-apart "11-03-2024" must not match this shape. The trailing "،" must stay outside the marked span. The header comment also needs updating. The tests should cover the year-first date and a number range, alongside the existing drawn-apart date.